The e2e test fixtures that talk to the broadcast simulator each repeat the same setup. They point the broadcast server settings at the simulator's command port, register a debug logger for the broadcast category, attach a sink that converts each GBK line to UTF-8 into a vector, and remove the logger in teardown. The agent tests and the term-list out-of-memory tests carry identical copies, so any fix to how logs are captured or settings are aimed has to be made in several places. I want that setup kept in one place that each fixture reuses, with the tests' assertions on logged lines left as they are.

Right now both fixtures do the same four things in SetUp and TearDown. They fetch BroadcastServerSettings::Instance() and set serverAddress to "127.0.0.1" and cmdPort to sim->cmdPort(). They call RegisterLogger for BROADCAST_LOG_CATEGORY at LogLevel::Debug. They add a sink lambda that pushes codepage::GbkToUtf8(line) into a member vector. TearDown then calls RemoveLogger. Three tests read `logged` directly. The setup and the teardown are separate pieces of code, so a fixture could acquire the logger and forget to release it. The copies could also drift apart.

I will pull this into a shared support helper, a BroadcastLogCapture built from a BcSim reference. Its constructor aims the settings and registers the logger and sink, and its destructor removes the logger. Tying release to destruction fits better than a pair of free setup and teardown functions, because the fixture can no longer do one without the other. The fixture holds it in a unique_ptr, creates it at the end of SetUp and resets it in TearDown. I make it a unique_ptr and not a plain member because the sim is only created inside SetUp, so the capture has to come into being after it. The sink lambda captures the helper's `this`, so the helper must not be copied or moved once the sink is registered. I'll delete those operations, and the unique_ptr keeps its address stable anyway.

Tests still want a vector of strings. So the fixture exposes a small logged() accessor that returns a reference to capture->lines, and the assertions change from `logged` to `logged()` without any other edit. Both fixtures, the agent one and TermListOutOfMemory, switch to the helper. Other e2e fixtures that copy the same block probably exist and still need a look. The fixtures' includes of the settings and codepage headers may no longer be needed, but other code in those files may use them, so I leave them.

The existing assertions already pin down the behaviour and must keep passing. They cover exactly one UTF-8 line on a refused session, the two ordered lines for unanswered commands, and a single line starting with "内存分配失败" for the out-of-memory case. Those prove the conversion and the category wiring still hold. Running the suites in one process would also catch a logger left registered between tests.